Games that redraw a full-screen background bitmap every frame and then draw a few sprites over it pay a lot for it. Every frame copies the whole background into the canvas buffer, even when most rows already hold exactly those pixels. Showing then compares the entire drawn block with what the window shows. The result looks right, but the cost grows with screen size rather than with what actually changed. I want redrawing an unchanged opaque background to cost roughly as much as the parts drawn over it, and showing to skip rows that nothing drew into. The picture on screen must stay exactly the same.

Today DrawBitmap's opaque path calls CopyBlock straight into canvas.Buffer() and, when not buffering, calls Show over the bitmap's block. Because Buffer() hands out a writable surface with no record of where it is written, ShowBlock cannot trust any part of the buffer to match the window. It has to compare the whole block against the frame's copy. DrawMaskBitmap works the same way through MaskedCopy. The canvas has no way to know that a buffer row already holds a given bitmap row. So a background drawn identically every frame costs a full copy plus a full comparison.

I plan to split access to the buffer by intent. Buffer() becomes read-only. Any drawing that writes asks for the buffer through DrawBlock, DrawRows or DrawAnywhere, which note the written block in the frame. ShowBlock can then skip rows nobody noted. Because Buffer() turns const, every caller that writes through it must move to one of these, both here and in other files. DrawPart and whatever ForLightRuns and the other helpers do with the buffer still need a look. In this file, the plain opaque copy and the masked copy take DrawBlock with the bitmap's x, y, width and height.

Skipping the copy itself needs a cheap way to tell that a row already holds "the same picture row". Comparing pixels would cost what I am trying to avoid, and hashing is no cheaper. So each BitStruct gets a version from a global counter that only increases. Zero stays reserved for "not known". AddBitmap assigns a fresh version, so a reused table slot never matches stale rows. Whatever changes a bitmap's pixels calls PixelsChange, which forgets the mask runs, as CopyBitmap already did, and takes a new version. CopyBitmap switches to it. Other paths that write into bitmap surfaces probably need the same call, and I still have to check them. A missed one would leave stale pixels on screen.

The fast path applies only when x is 0 and the drawn width covers the buffer's full width. The drawn width is the smaller of the declared width and the surface's width. Row sources describe whole rows, and supporting partial rows or column offsets would add bookkeeping for little gain. For each clipped buffer row, DrawWholeRows builds a RowSource from the version and the row by - y. It asks DrawPictureRow which columns to copy. TakePictureRow returns none when the row already holds that source, or only the drawnOver span when something was drawn over it since. An empty span skips the row. Clipping goes through Clip against the buffer, with the height limited to both the declared height and the surface height. A negative y therefore still maps to valid source rows. Show still covers picture->width by picture->height, as before.

Narrower bitmaps, nonzero x, and non-opaque bitmaps keep their existing paths. Those paths now only note their block, so the frame's row sources will presumably be invalidated wherever drawings are noted. That lives in NoteBlock and is worth confirming.

Tests should cover several cases. Drawing the same full-width background twice copies nothing the second time and the window stays identical. A sprite drawn over the background and then the background redrawn restores exactly the sprite's columns. After CopyBitmap into the background, a redraw shows the new pixels. A background positioned at a negative or partly off-screen y lands on the right rows. A narrower bitmap or one drawn at x other than 0 still draws correctly through the old copy.